The tool capture test suite keeps two things to itself that other client suites now need. The first is a helper that reads a written PNG back as an 8-bit grey frame. The second is the tool host that the fixture builds. Another suite that checks frames the tool writes, such as the demo's output, would have to copy both. We want one shared way to read frames back and one shared simulated-build host, so that every client suite checks files and runs commands against the same setup.

The tool capture test file defines ReadGreyPng locally, calling libpng's simplified API directly. It checks that the image is kFrameWidth by kFrameHeight and PNG_FORMAT_GRAY, and it returns the pixels only when all of that holds. Its fixture also declares its own host_, a tool::Host built with an empty string, false, TestPatternMismatch and IsNumberedPacket. The Host constructor's signature is changing. The shared fixture in the simulated-system header now gives host_ as false, TestPatternMismatch, IsNumberedPacket, a null system for the demo, and a help line about --cameras. Keeping a private copy here would both shadow that member and use the old argument list.

So I drop the local host_ and rely on the inherited one. I also move ReadGreyPng behind the shared header, where it is declared as failing the test when the file is not a frame-sized grey image. Once that is done this file no longer needs png.h. The definition probably goes into the shared support source with the same checks, using ADD_FAILURE on an open error and EXPECT_TRUE on size, format and read. The alternative is a second copy in each suite that reads frames, which would drift.

The include of client/image_file.h stays, because the file still uses it elsewhere. It ends up listed after the tools header, which is only order. Callers of ReadGreyPng here keep the same contract, an optional of pixels. I still need to check that the shared source links libpng and that the header now pulling in tools/lumora/commands.h does not clash. The existing capture tests should pass unchanged against the shared fixture.